When the audio device pauses briefly, for example on a busy machine or with a sound server that hangs for a moment, the fallback output treats the pause as a lost device. It closes the device, counts and reports a loss, and waits for the retry interval before trying a new one. A short hiccup should not cost a device, a reported loss or seconds of silence. A device that pauses should stay open and take the rendering back as soon as it calls back steadily again. Across the pause the tape should keep its time, with no frame lost or rendered twice, even if the device asks for every buffer it missed all at once. Only a device that stays silent for seconds should count as lost.

Today the supervisor handles every way a device can fail in the same way. A device that misses its callback for `stallTimeout`, or for two of its buffers when those are longer, is handed off to silence, closed and reported with `stoppedSentence`. After that the supervisor tries a new device every `retryInterval`. A brand-new device that has not settled within `startTimeout` is also treated as not playing. So a device that hesitates for a fraction of a second on a loaded machine is dropped, and the studio goes without sound for at least a retry interval even though the device would have resumed by itself.

The underlying mistake is that a stall and a loss are treated as the same event. I want to separate them. A stall should only move the turn to the silent output while the device stays open. The `handBack_` mechanism already lets a started device take the turn once it has called back steadily for `settleTime`, so an open, paused device can go through the same path again. A loss should be a device that cannot start, whose stream ends, or that stays silent for a longer span. I am renaming `startTimeout` to `lossTimeout` at the same 3000 ms. For a new device it counts from its start, and for a device that already played it counts from its last callback. That one limit replaces both the start check and the stall-as-loss rule. I am replacing `deviceStartedAt_` with `devicePlayed_` so the supervisor knows which case it is in. I will add a `loseDevice()` helper that gives silence the turn, closes the device and reports the loss once. I will also add a `startSilence(from)` helper, because silence now starts from both a pause and a loss.

Keeping the device open creates an accounting problem. While the device is paused, the silent output renders the tape on the clock. When the device comes back it may resume from where it was, or it may first ask in a burst for every buffer it missed. In the second case, rendering those buffers from the core would play part of the tape twice. So the silent output records its stretch in shared atomics: `silentOrigin_` for when it began keeping the time and `silentFrames_` for how many frames it rendered. The device callback keeps two private counters, `silentFramesDue_` and `skipped_`. With these it can tell how far silence got ahead of what was due when the device took the turn, and it skips that many of its own frames. It probably fills them with silence instead of pulling them from the core. After a handback, the drift against the clock should then be at most a frame.

The edge cases come from the parameters: a short pause with no catch-up, a short pause with a catch-up burst, and a pause long enough that it ends in a loss. In the lost case, the old device must never take the turn back. The loss must be counted once with `stoppedSentence`, and a new device is tried later. The comments on `stoppedSentence`, `Options` and `silentOutputRuns()` need rewording to describe pause versus loss.

Beyond this class, the studio needs a way to ask whether a device is actually playing. The base output interface gains a virtual `playsOnDevice()`, which defaults to `isRunning()`. Here I override it to mean the device holds the turn. The studio can then show a loss on the deck rather than raising an alert, and a pause shows nothing at all. The PortAudio output gets a floor on its suggested latency, and a way to read its actual latency.

The tests should pin down the following. A paused device hands the turn to silence within the tolerance. The same device gets the turn back within a couple of hundred milliseconds, with or without a catch-up burst, with no loss counted and no new device made. Only the long pause produces exactly one loss. In the studio, a second-long pause during recording should cause no alert and no shown loss, and should advance the head by the clock's time with no underruns. The existing takeover test should now require drift of at most one frame.